A stop requested while the catalogue tool is still preparing a conversion batch does nothing until that batch starts running. If an input is slow to open, for example a stalled network source, the stop waits for it. A stop should also reach a batch whose inputs are still being opened. The open in progress should give up, and the affected requests should fail with "stopped" rather than hang.

Today TConversionStop holds one pointer, FRunning. TRunningBatch sets it when a batch runs and clears it with Attach(nullptr) afterwards. Request calls Stop(false) on that one component. The component's Stop returns at once when FWorking is false, so a batch that is still adding tasks cannot be reached at all. Preparation, meaning PrepareBatch and its OpenInputFile calls, happens outside the running window, and a stop then is only seen after the open finishes. I want the component to be reachable from the moment its tasks are added. That way, Stop on a component that is not working can interrupt the current open and every open after it.

A batch being prepared and a batch running can overlap, so one pointer is not enough. I am replacing it with a vector, FReachable, plus a Detach that erases exactly the component being detached. A single slot would let one batch's clear wipe out another's registration. Attach keeps the existing behaviour of stopping at once when a stop was already requested. Elsewhere, PrepareBatch needs to take the stop and mark the requests left unopened as stopped.

Tests should cover three cases. A stop during a blocked open should fail the requests with "stopped". A stop requested before Attach should still take effect. After Detach, a stop should no longer touch the finished batch's component.